The test program that needs a Qt application object for its event loop creates one and destroys it at static teardown, after parts of Qt are already gone. The application object should instead stay alive until the process ends, so the test exits cleanly.

EnsureApplication currently keeps the QCoreApplication in a function-local static std::unique_ptr. That means the application is destroyed during static destruction at process exit. By then Qt's own static state may already be torn down, so the destructor can touch freed objects. The order in which static objects are destroyed across translation units is not something I control, so this is fragile at best.

The simplest fix is to allocate the application with new and never delete it. QCoreApplication registers itself as the instance, so the existing instance() check still prevents a second one. The leak is deliberate and bounded: there is one object per process, and the OS reclaims it. With that, the <memory> include is no longer needed. I'll extend the comment to explain why the object is never destroyed. A test of this is really just that the binary exits without a crash at teardown.